When the filter bar is shown, or a filter is applied, the results view counts the matching rows on the server. It does this in a blocking call with a cancellable wait, so the user has to sit through the count or press Esc before using the grid again. On large result sets this is slow and gets in the way. The count should run beside the grid instead: the line under the grid says it is counting, then shows the number, written the way the program's language groups digits. Esc anywhere in the view should stop a count that is running. A newer filter should replace any count still on its way.

Today TResultsView::Count builds a TResultsReader on the dataset's own database and transaction. It wraps the count in RunCancellable, which shows a "_RESULTS_COUNTING_" wait on the window. ShowCount(Count()) is then called from SetFilterBarShown, Shown and ApplyFilter, so every filter change stops the user until the server answers. ShowCount formats the number with a plain arg, with no digit grouping. The summary window has the same pattern: it borrows the view's transaction.

The fix is to move the count off the GUI thread. I'll add a TResultsCounter, created on the first count, that takes the database and an answer callback. The callback fires on the counter's thread. It must not touch widgets there, so it posts CountAnswered back to the view with QMetaObject::invokeMethod and Qt::QueuedConnection. I thought about keeping RunCancellable and only making it non-modal. That would still share the dataset's transaction, and the grid is fetching on that transaction. A separate worker that owns its own work is cleaner. The summary window moves the same way, to its own connection, so its constructor loses the transaction parameter. ShowSummary and the benchmark construction have to follow.

Stale answers are the main edge case. Each StartCount bumps countRequest_ and passes the number to the counter. CountAnswered drops any answer whose request is not the latest. StopCount also bumps the number, so a count that finishes just after Esc is never shown. Failures come back as an exception_ptr. I rethrow it inside HandleEvent on the GUI thread, but only for the current request, after showing "stopped". Lifetime matters too: the destructor resets counter_ first. That way the counter is stopped and joined before the view's members go, and no queued lambda outlives `this`. It is probably worth checking that TResultsCounter's destructor really waits for its thread.

For Esc I add a QShortcut on the panel with WidgetWithChildrenShortcut context. It is enabled only while counting, so Esc does nothing new otherwise. The grid consumes Esc before shortcuts see it, so eventFilter also calls StopCount when counting_ is set. Hiding the filter bar stops a running count, because its line is no longer visible. ShowCount now clears counting_ and disables the key. The text itself moves into ShowCountLine: "_RESULTS_COUNT_RUNNING_" while counting, otherwise the number through language_locale().toString or "_RESULTS_COUNT_STOPPED_". TranslateCaptions calls ShowCountLine so a language switch re-renders the current state. The old countStopped_ member goes away. The public Count() is replaced by StartCount, StopCount, Counting and ShownCount. ShownCount returns nothing while counting.

Callers of Count() must change. The benchmark/test program gets a CountShown helper. It starts the count, pumps events until Counting() turns false, and returns ShownCount(). The new message key "_RESULTS_COUNT_RUNNING_" probably needs entries in the translation tables. That still needs a look.

The tests should pin down these points. A count started and waited for equals the bare server count for both a typed filter and no filter. Esc sent during a count stops it: Counting() becomes false and ShownCount() is empty. A later answer to the stopped request does not overwrite the line. A second StartCount before the first answers shows only the second result. The existing "Esc during the count" check already covers stopping through CountShown. It should still report that the count ended before Esc if the stop is missed.